Reading a corpus's transcriptions again rebuilds every interview's extract rows from scratch, allocating a new string for each of the hundreds of thousands of extract times. A second reading should reuse the storage the rows already hold. Each value from the new reading must still fully replace the old one: no tail of a longer earlier time may remain, and a changed theme must not linger.

Today LireExtraitsEntretien gathers each interview's start times, end times and themes into the vectors kept on LectureEntretiens. Every time becomes a new string through toString. Ranger then recreates the table row to size and moves the values in. That guarantees nothing stale survives, but it allocates everything again on each reading. I want to write straight into corpus.XtrDebEnt[i], XtrFinEnt[i] and XtrThmEnt[i], counting extracts with n. I will overwrite each time through setUnicode, which keeps the existing buffer when the string owns it and it is large enough. I will replace a theme only when it differs, because a row read before mostly holds the same theme and this spares the shared text's use count going up and down. The rows are then cut after the last extract. I still need to check how Tableau grows when a reading holds more extracts than before. The vectors on LectureEntretiens, Ranger and the vector include then go.

In-place writing brings its own risks. A shorter time written over a longer one could keep the old tail, and the equality check could leave a changed theme unchanged. My test reads "10.25"/"20.125" AAA and 30/40 BBB, then re-reads 5/7 CCC and 30/45 BBB. It expects starts 5 and 30, ends 7 and 45, themes CCC and BBB, and an empty third entry in each row.